Both tests in the zstd patch suite begin by writing the same base and target files into the fixture's folder by hand. Every new test in this suite needs the same two files, so repeating that setup is noisy and easy to forget. The fixture should provide those files itself, so each test body covers only what it is checking.

Right now the ZstdPatch fixture holds the `base` and `target` strings and the `folder`. Its destructor removes the folder, and it has helpers `File`, `Write` and `Read`. Yet each TEST_F still opens with `Write("base", base); Write("target", target);` before calling `ZstdPatchMaker::MakePatch`. Both tests do this the same way and in the same order, so I am moving those two writes into a fixture constructor. It then mirrors the destructor: the constructor creates the working files and the destructor removes the folder. I prefer the constructor to `SetUp` because the cleanup already lives in `~ZstdPatch`, and `Write` is a const member that only needs `folder`, `base` and `target` to exist. That means the constructor body must run after those members are initialised, and it does, since the writes are in the body and not in the initialiser list.

One point still needs a look. `Write` probably has to create `folder` if it is missing. It did that before too, because the first write in each test came first, so the order is unchanged. The second test builds `otherBase` from `base` in memory, so it does not depend on the files. Both tests should pass unchanged and still reach MakePatch with both inputs present.